Some of the SQL output and statement code doesn't follow the project's formatting style. The escape switch in `JsonString` packs each case onto one line. A few statements in `WriteSqlResult` run past the column limit. The `TZIDSqlStatement::Kind` enumerators are crammed onto shared lines, and the trailing comments on neighbouring members don't line up. These files should be reformatted to the house style so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In `JsonString`, every case label except `default` has its append and `break` on a single line. That is probably what the formatter rejects, so each case gets its label, body and `break` on separate lines. In `WriteSqlResult`, the table/box branch calls `WriteGrid` on the same line as a long `if`. The JSON row loop chains the column name and `JsonValue` into one long stream expression. I split both at natural points: the call goes under the `if`, and the `<<` continuation is aligned. The escape sequences, the `if` condition and the emitted separators stay exactly as they are. In the companion header, the `Kind` enumerators go one per line with a trailing comma. The comments on `columnNames` and `columns` get padded to line up with the longer member declarations below them.

I keep the changes whitespace-only and don't restructure anything. For example, I don't add braces to the `if` or turn the switch into a lookup table, because that would mix behavioural risk into a style change. The enumerator order must stay the same, because code may rely on the underlying `uint8_t` values. No new test is needed. The existing JSON, table and box output tests should pass unchanged, and running the formatter again should produce no further edits.